The benchmark for opening a 100-part, million-triangle model reuses one session across all iterations. After the first open, the session's mesh cache probably spares later opens the parsing, so the numbers stop reflecting a real open. Every timed iteration should parse every file, as a first open does.

Right now BM_OpenHundredPartModel makes a single app::Session before the loop and calls files::OpenPartFile on session->model in every iteration. As I understand it, the session keeps a cache of parsed meshes. If so, only the first iteration reads and parses the text .x files, and the rest mostly measure cache lookups. That understates the cost of the editor's open command, which is the thing this benchmark is meant to measure.

My fix is to give each iteration a fresh session. I hold it in a std::unique_ptr, reset it and make a new one inside the loop, and wrap that with state.PauseTiming and ResumeTiming so that tearing down a million-triangle model and building a new session do not count toward the open time. I prefer this over adding a way to clear the cache, since it matches what a real user does when opening a model in a new session. The triangle count after the loop still reads from the last session, so it keeps working. I also need to update the header comment so it says every file gets parsed.